Evaluating a lag's spectrum (finding the strongest bin, the total power, and from them the frequency offset and level) has only an AVX2 path. The coarse lane code already has an AVX-512 mode, but on machines that support it this step still runs eight lanes at a time. I want `evaluateSpectrumVectorised` to take an `InstructionSet` and use the wider registers when asked. Both paths must return the same cell as the scalar `evaluateSpectrum`: the same bin, with the lower bin winning ties, and the same level within tolerance, including for spectra shorter than a full vector.

Today `evaluateSpectrumVectorised` does everything in one AVX2 body. It reads eight bins per iteration as two groups of four. It keeps double sums of squares in two accumulators and the per-lane peaks in two `LanePeaks`, whose indices run in the order 0, 2, 1, 3 to match the pair sums. After the loop it folds the sums, merges the eight lane peaks (the highest power wins, and on a tie the lowest index), and handles the leftover bins one at a time. Then it builds the `LagCell`. There is no way to ask for AVX-512, while `lagsPerLaneGroup` already distinguishes the two sets.

I'll split the vector part into `spectrumPeakAvx2`, which returns a `SpectrumPeak` holding power, index, sumOfSquares and binsCovered. An AVX-512 counterpart, probably in its own translation unit built with the wider flags, returns the same struct. `evaluateSpectrumVectorised` then picks one by the `InstructionSet` argument and keeps the scalar tail and the final `LagCell` in one place. I could write a second complete `evaluateSpectrumVectorised` for AVX-512, but then the tail, with its `j == 0` seeding rule and its order of summation, would exist twice and could drift. Recording `binsCovered` lets each width leave a different remainder without the tail caring. I'm also moving the lane merge out of `evaluateSpectrumVectorised` as `mergeLanePeaks` with a lane count, so the 16-lane version reuses the same tie-break rule. While rearranging, I'll use `INFINITY` in place of `numeric_limits` and drop the local `horizontalSum` helper.

Edge cases need care. If the spectrum is shorter than one vector, covered is zero and no lanes are merged. The peak stays at negative infinity with index 0, and the tail's `j == 0` condition seeds it from the first bin, so an all-NaN or tiny spectrum behaves as before. The tail uses a strict greater-than, which is correct because every tail index is higher than any covered one. Ties across lanes are resolved only in the merge. The lane layout differs between widths, so the AVX-512 code has to feed `mergeLanePeaks` true bin indices, not lane positions. The double sums are added in a different order than the scalar version, so the level can differ slightly from the scalar result, not exactly.

Other things have to move with this. `instructionSetAvailable` and `widestInstructionSet` currently live in the lane code's file. The tests and the dispatch both need the availability check, so they belong somewhere shared, and the new location still needs settling. Every existing caller of `evaluateSpectrumVectorised` now has to pass a set, and I need to go through them and decide what each passes. I'm also dropping `inline` from `powersOfFourBins`, and which headers supply the fixed-width integer types now needs checking.

The test helper `expectSameCell` should loop over both sets and skip any that `instructionSetAvailable` rejects. It should compare lagIndex and frequencyOffset exactly and the level within 1e-6, treat NaN levels as matching, and label each failure with the lane count. The tie test needs pairs that only a 16-lane layout would trip over: {5, 21} are sixteen apart, and {0, 32} and {40, 8} are thirty-two apart, with the higher index listed first in the last pair. These should land in the same or corresponding lanes at the wider width and check that the lower bin still wins.